When a field's value is written, the after-update handlers are called in order. If one of them throws, the handlers registered after it never run, so they miss the write. Every registered handler should always hear of each write, and the error should still reach the caller.

Right now TVelaAfterUpdateFieldEventList::Fire copies FHandlers into a snapshot and calls each handler that has a Call target. An exception from one handler leaves the loop at once, so the handlers after it are skipped for that write. One misbehaving listener should not keep the others from being told. Catching and swallowing the error would hide real failures. Other places in this change already deal with the same problem: the model's Rollback and EndLockObservers and the view's Announce run each step through TVelaFirstError and call Raise once the loop is done. I'll use that helper here as well. That gives the same behaviour everywhere: every handler runs, and the first error is rethrown once the loop is finished.

Handlers with an empty Call are still skipped, and iterating over the snapshot still protects the loop when a handler changes the list during the call. If several handlers throw, the caller sees only the first error. A test should register two handlers where the first throws. It should check that the second one still sees the field and that Fire still throws the first handler's error.